The automated route player cannot play through the second fire room (the one entered by code 418) when it is told not to give up. In that mode the room is skipped entirely unless a special live-through option is set, and even with that option the room fails, because only the first room has a survival routine. The second room should be played and survived like the first, and its spirit key and jewel rewards collected afterwards. That way a full route with fire rooms enabled covers both rooms without giving up.

Right now FireRoom walks onto the entry cell and waits for the room's counter to start. It then waits for the scripted walk to end. If giveUpEverything is set, it gives up and checks the story value. Otherwise it only handles entryCode 414 through SurviveFireRoomA and returns false for any other room, which the comment calls not played through yet. The rewards (codes 301 and 300 within a Manhattan distance of 16 in columns and rows and 6 layers of the entry) are gathered only after the counter drops back to zero. PlayFrom avoids the failure by skipping beats with fireRoom 418 unless giveUpEverything or liveThroughRoomB is set.

I want a SurviveFireRoomB to match A. Room B's survival probably depends on where the reward sits, so I'll pass it the layer of the first reward. That means the reward scan has to move before the entry walk. This is fine, since it only reads the map's cells and doesn't depend on the room having run. It also lets me bail out early, before walking in, if no reward is found. Until now that case fell through to a collect loop that did nothing. I could derive the layer inside SurviveFireRoomB, but the scan already exists here, and doing it once keeps the survival routine and the collection looking at the same cells.

The branch becomes: give up if requested, otherwise survive A or B depending on entryCode. After that the code waits for the counter to return to zero and collects every reward as before. In PlayFrom the 418 exception goes away, so only opt.fireRooms decides whether fire rooms run. The liveThroughRoomB option is then unused here. Its definition and any callers still need a look so it can be retired.

A test should run a route with fireRooms on and giveUpEverything off, and check that both rooms complete and that the InventoryCount of 301 and 300 rises past rewardsBefore. The give-up path should still leave story values 3 and 4 at 1. A room with no reward nearby should now return false before the player steps in.